Computing a determinant currently copies the whole n-by-n input matrix before factoring it. For large matrices that doubles the memory needed and adds copy time. The determinant should be computed without that extra copy, even if the caller's buffer ends up overwritten, and the header should document this.

Right now `determinant` takes the row-major vector by const reference and hands `toEigen(m, n)` to a `PartialPivLU<MatrixXd>`. The LU object keeps its own n-by-n storage, so a full copy of the matrix is made just to read off the product of the pivots. The row-major data, read as column-major, is the transpose, and the transpose has the same determinant. So I can map `m.data()` directly as an n-by-n `Map<MatrixXd>` and factor it in place with `PartialPivLU<Ref<MatrixXd>>`. That means no reordering and no copy. I prefer this to adding a transposing copy helper, because removing the allocation is the whole point.

The cost is that the input gets overwritten. The signature drops `const`, and the header comment has to say that m is replaced by the factors of its transpose. Callers that reuse m afterwards still need a look. `luDeterminant` becomes a template so it accepts the Ref-based LU type.

A test should check the result against known determinants, including non-symmetric matrices, where a transpose mix-up would matter for the factors but not for the determinant. It should also pin down that a matrix whose intermediate products are out of range still gives a finite result.